The floating-toolbar layout benchmark times a toolbar that is never narrowed, so it probably never measures the wrapped multi-row layout users get after dragging the right edge. The benchmark should narrow the floating toolbar the way a user does, then report the resulting size and wrap edge.

Right now ToolbarLayout parents the bar to the form, shows it, processes events, and then times ArrangeControls(true, doNone, nullptr) over 5000 runs for 60 floating controls. Nothing ever changes the bar's width, so the measured path is probably the single-row case. I want the wrapping path covered. I also want to reach it through the same input a user gives, so I drive it with mouse events instead of resizing the widget directly. Using the bar's windowHandle, I press 3 pixels in from the right edge at mid-height, move to x = min(width - 3, 300), release, and process events. If the bar is already 300 or narrower, the move stays where it started. If there is no window handle, the narrowing is skipped.

After the timing I print FloatingRightEdge() and the bar's width and height. That lets a reader check that wrapping really happened before trusting the numbers. FloatingRightEdge may still need to be exposed for this. A drag that does nothing would leave the height as a single row, and the printed size would show that.